The comet on the closing "thank you" card looks wrong. Its tail is a uniform, heavily blurred amber smear that stays just as bright at the far end as at the head. It reads as a blob rather than a comet streaking across the sky. I want a tail that is crisp and bright near the head and fades smoothly as it trails away, with a warmer glowing head, so the final frame looks finished.

Right now Thanks builds a tapered stroke along the smoothed tail path, from width 5 to 40. It fills that into a mask and adds it as light only after a 6-pixel blur, in kAmber at 0.6. Nothing attenuates the mask along its length, so brightness depends only on stroke width. The widest, far end ends up reading as strongly as the head. The big blur also washes out any core. The head gets one cream glow plus a sparkle.

I'll pull the head position into a single value so the path, the falloff and the glows all agree on it. I'll narrow the stroke and blur it only lightly, so it keeps a definite core. Then I'll weight every mask pixel by an exponential falloff on its distance from the head, with a 90-pixel scale. That gives a fade independent of the stroke taper. Tying the fade to distance is simpler than reparameterising the stroke by arc length, and it also softens the blur halo evenly. The loop runs over every pixel of the canvas once, which is acceptable for a single still.

For colour, I'll layer the sharp mask in kGold and a wider-blurred copy in kRose for a soft haze. The head gets a larger amber glow under a small cream core, and the sparkle stays as it is. A check should confirm the tail's far end is visibly dimmer than near the head, and that the head is the brightest point.